The bridge keeps all of its state in one object with public fields: the open folder root, the picked-handle map, Open Recent, the watcher, the in-flight reads map with its lock, and the answer helpers. Tests and handlers reach straight into these, so a test that waits for a second read to join the first must take versionsLock and search the reading map itself. Each part of the state should instead sit behind its own small, named part of the bridge with a narrow interface. Then callers, tests included, need not know how each part is locked or which queue owns it.

Today Bridge exposes everything as plain members. Tests call bridge.handle(path) on io to register a handle and write bridge.root on io to open a folder. They read bridge.picked->at("f2") and call bridge.recent.items(). To check that two GETs share one disk read, they take a lock_guard on versionsLock, look up "p:a.md" in reading and compare the size of the waiting list to 2. The test for a failed read then takes the lock again to check that reading is empty. Every one of these tests depends on the exact container and lock the bridge uses. If either changes, tests break for reasons that have nothing to do with behaviour.

The cause is that Bridge has no boundaries between its concerns. I want to split it into parts reached through accessors. handles() offers handle(path) and current(). folder() offers set(), current() and watcher(). recent() stays much as it is. documents() answers the questions the tests really ask: waitingFor(key) gives how many requests wait on a read, and reading() says whether any read is in flight. responder() owns send, sendJSON, answering and stopped(). The locking stays inside documents(), so the join tests shrink to one line inside eventually(). The other option the code suggests is to keep the fields and add a few helper getters on Bridge. I prefer the split, because the helpers would still leave every field public and Bridge just as wide.

Some edge cases need care. handleOn keeps running its call inside io.sync, since handles are registered on io and the test comment says so. openFolder likewise stays on io. The key passed to waitingFor must keep the same "p:" spelling the reading map uses now, or the join tests would wait forever. A failed read has to leave reading() false, and the 404 body must still reach both waiting requests. Another spelling of the same path must still yield a fresh handle ("f3"). For the not-UTF-8 test, I mean folder().current() to be safe to read off io, so that the root read before the action needs no io.sync. That is an internal guarantee the folder part has to provide.

Beyond this file, the tree tests move to folder().watcher()->snapshot(). The place tests move to recent() and folder().current(). The response-writer and quit tests go through responder() and responder().stopped(). In Dispatch I am also adding a keyed serial queue, which runs jobs for one key in order and lets other keys take turns between them, plus a wrongThread check in debug builds. The document reads will probably run on that queue, and the parts can use the check to assert their owning queue.

The tests should pin down behaviour, not layout. A second request joins a read under way until waitingFor reports 2, and both then get answers from one disk read. A failed read answers everyone with the same error and leaves nothing reading. Handles stay stable per path spelling, and a name that is not UTF-8 leaves handles and the folder untouched.